A float audio file can contain not-a-number samples, and converting one to 16-bit currently gives no defined result: it can come out as an arbitrary or full-scale value. Such samples should turn into silence, and the conversion test should cover that case.

Today appendAsInt16 scales each float by 32768, clamps it to the int16 range with std::clamp, rounds with std::lrint, and casts the result. A NaN passes straight through std::clamp, because both comparisons against the bounds are false and clamp returns the value unchanged. std::lrint of NaN has no meaningful integer result, and the cast then yields whatever the platform produces. Since input comes from float files that may hold anything, I want a fixed and quiet answer: zero.

I test for NaN explicitly with std::isnan before clamping. I don't want to swap in fmin/fmax, which drop NaN in favour of the other operand: that would push the sample to a bound and make a full-scale click instead of silence. Infinities need no special case, because the clamp already sends them to the limits. In the RoundsAndClips test I add std::nanf("") at the end of the input and expect a trailing 0. The test keeps the leading 7 so it still shows that the function appends to existing output.